The updater's test files have grown long and repetitive, and the update-log test is one of the worst. Small helpers and table-driven tests spread trivial logic across many lines, so the parts that matter are hard to see at a glance. The tests should be tightened so each one reads compactly. Coverage and expected results stay the same: the update log is still written twice, and both the install copy and the LOCALAPPDATA copy are still checked for every case. The point is tests that are faster to read and review.

In the update-log test file, `set_local_app_data` has a Windows branch that is already a single `SetEnvironmentVariableW` call with a conditional argument. The POSIX branch, though, spends five lines on an if/else that either calls `setenv` with the UTF-8 form of the value or calls `unsetenv`. Both calls return `int`, so one conditional expression can cover both arms without changing behaviour. That also makes the two platform branches look alike.

The test `AppendsTheUtf8LineToEveryCopyThatCanBeWritten` declares its `Case` struct over several lines, with a comment saying that "-" means no such file. I'm putting the struct on one line and keeping a short trailing note for the "-" convention, because the expected-content strings rely on it through `content_or_dash`. The loop that calls `write_update_log` twice is a single statement, so it can drop its braces. The double call is the whole point of the test: the expected contents hold the line twice, appended after "earlier run" where the install log can be written. So the loop count, the `EXPECT_NO_THROW` and the wide-string argument stay exactly as they are.

I'm not touching the case table, the `logs_blocked` trick of putting a file where the `logs` directory should be, or the two `EXPECT_EQ` checks tagged with `c.what`. Several other test files are getting the same treatment alongside this one, with one-line case structs and fewer redundant cases. A check here is only that the file still builds on both platforms and that the test's expectations come out unchanged. No new test is needed, since nothing about behaviour changes.